The test that checks a crash ends the test program after one report fails when the program runs under a sanitizer. The sanitizer takes over the crash and may end with an abort, which is reported as a second received signal, so the test counts two reports and fails. Only a repeated crash report should count. Without this, sanitizer builds flag a correct program as looping.

The probe process's standard error is collected in a readyReadStandardError handler. It counts every occurrence of "Received signal" and kills the probe once the count passes one. The final check then requires exactly one report. When a sanitizer takes over the segmentation fault, the program may finish with an abort. That abort is reported with the same prefix, so two reports show up even though the crash happened only once. The fix is to count the crash signal itself. I'll build the text "Received signal " plus the number of SIGSEGV, which needs csignal. That way an abort report is ignored but a second segfault report still counts. Just allowing up to two reports would stop the test from catching the endless loop it is there to catch.

Another gap: after the process stops, standard output is read once more but standard error is not. A report that arrives at exit could be missed. So I'll read standard error one last time and recount before comparing the count to 1. The test should still pass exactly one segfault report, with or without a trailing abort.